The registry text module for a Wine prefix still reads `reg export` output and builds files for `reg import`, but the settings store probably no longer goes through that route. Carrying, testing and fuzzing a second, unused text form costs effort and invites drift. The module should deal only with reading a key's REG_SZ values from the prefix's own user.reg, and its comments should say so.

Today the header declares three readers and writers. ReadUserRegKey parses "WINE REGISTRY Version 2". ReadRegExportKey requires the \xff\xfe mark, decodes the rest as UTF-16LE, checks for the "Windows Registry Editor Version 5.00" header and matches the bracketed HKEY_CURRENT_USER path without regard to case. RegImportFile writes a UTF-16LE file with a mark that sets or deletes single values. The last two rely on decodeRegeditText and regeditEscaped, on the constants kRegeditHeader and kCurrentUser, and on QStringDecoder. If nothing calls the export and import functions anymore, I would rather delete them than keep them around, because untested-in-practice escaping rules age badly. Before deleting, I still need to check that no caller is left, and that includes the fuzzer harness the header comment mentions.

I am removing both declarations, their helpers, the two constants and the QStringDecoder include. I am keeping KeyTexts and FoldedValueName, since the user.reg reader uses them. I also need to check whether StoreChange still has users beyond RegImportFile. The header comment and the test file's opening comment get rewritten to describe user.reg only. In the tests, the utf16 and exported helpers go, along with the three export and import cases. The existing user.reg tests stay as the guard for value decoding, newline handling and a missing key.